The heat engine tracks a heat's records with four loose members: the lap journal, the adjustment journal, a flag saying the journal on disk is no longer whole, and a flag saying "VLTAVLT.TMP" belongs to this opening. They always belong together. Today they are scattered fields used across several source files, so it is easy to reset or check one and forget the others. I want them kept as one unit in the engine, so the state is readable and harder to get wrong. Behaviour must stay the same: the same files, the same messages, the same recovery.

Right now `HeatEngine` declares `m_journal`, `m_adjustments`, `m_journalFailed` and `m_journalOwned` one after another, under the comment "The heat's records and what became of them." Every part of the engine reaches into them directly. Starting a heat clears the failure flag. `startHeatRecords` takes ownership, creates the journal and starts the adjustment journal. `AcabarManiga` finishes the journal. `finishHeatFiles` copies the records and whether they are whole. `keepUnstoredJournal` and `layOutProgramme` drop ownership. `closeProgramme` closes the journal and, if this opening owns it, removes the temp file. Recovery takes ownership and re-creates the journal. The key and adjustment code reads the records and sets the failure flag. The four fields mean one thing together, but nothing in the type says so.

I'm putting them into a small aggregate, `HeatRecords`, in its own header. It has public members `journal`, `adjustments`, `failed` and `owned`, and the engine holds one `m_records`. I could write a class with methods such as markFailed or takeOwnership. But the call sites differ a lot. Some check `failed` before reporting, and `applyLapAdjustment` sets it only when not already set. Wrapping that logic now would mean a behaviour review too. A plain struct keeps every call site a mechanical rename. It also leaves room to move logic in later.

The defaults need care. `m_journalFailed` and `m_journalOwned` both start false today, so `failed` and `owned` must start false as well. Otherwise `closeProgramme` could delete a journal left by an interrupted heat. `heatAllowedToStart` could also skip `setAsideInterruptedJournal`. The order of the owned/journal steps must stay the same, especially in `startHeatRecords`. There ownership is set before `create`, so a failed create still counts as owned. Recovery likewise takes ownership before it reads the journal.

Every use has to change: the engine header and the heat start/end code, plus the journal failure reporting, the programme layout and close, the recovery replay, and the key and lap-adjustment handling. The header needs the new include. `journalRecords()` stays as the public accessor and now forwards to `m_records.journal`, so outside callers do not change. Any other place that still names the old members will fail to compile, so the compiler will catch stragglers.

No behaviour should change, so the existing tests should pass untouched. Even so, a few points are worth a test. The failure message is reported only once per heat, even after several failed appends. A closed programme removes "VLTAVLT.TMP" only when this opening wrote it, and leaves one from an interrupted heat for recovery. A heat finished after a journal failure is handed on with `journalWhole` false. `journalRecords()` returns the same records as before, including across a recovery replay.